Reading a whole chip dump or image file, with its size limit and error reporting, is only possible inside the file-handling module. Other code, tests in particular, cannot reuse it and has to re-read files on its own. It should be callable from outside the module with the same checks and messages.

Right now ReadImageBytes lives in the anonymous namespace of the source file. It reads a file and refuses it, with an error naming the file, when it cannot be read or holds more than any layout's image. The decode and load paths use it, but nothing outside can. I want to declare it in the header next to FileOutcome, using std::optional<QByteArray> (so the header needs <optional>), and carry its comment over. In the source, I close the anonymous namespace before the function and reopen it after. That way Failure and WriteFailure stay internal.

While I'm there, the private AsImage helper in the source file goes. So does the duplicate AsImage in the test helper header. I'll still need to check that any caller of either still has an ImageBytes conversion to use. A test should pin down that an unreadable path gives nullopt with the error naming the file. It should also cover an oversized file, plus one valid file whose bytes come back intact.